On a 1366×768 main window, the departments page lays out badly. The action buttons (add top department, add sub-department, modify, delete) stretch across a large share of the page, while the department tree stays narrow. The tree should take most of the width. Each button should stay about its own size and still show its whole caption.

The departments page opens through the "actDepartment" action and sits in the main area as area.departments. Its four buttons, btBaseSet_Depart_AddTop, AddSub, Modify and Delete, probably sit in a layout where they share stretch with the tree or have no size policy that holds them back. So on a wide window they grow far beyond their text, and the tree is left with the rest. The fix belongs in the page's layout. The tree should get the stretch, and the buttons should keep their preferred width. I won't set a fixed pixel width on the buttons, because a fixed width could cut off the Chinese captions under a different font. Letting them size to their text keeps each caption whole. Other pages in this round have similar width problems, so it is worth checking how they handle stretch.

The test should show the main window at 1366×768, trigger actDepartment, and wait until the page is visible and wider than 900. It then finds each button by name. No button may be wider than a third of the page, and each must be at least as wide as its text's horizontal advance. The tree must be at least half the page width. Closing the window at the end keeps the fixture clean.